Exporting players to xlsx builds the workbook in a temporary file that is made, read and deleted directly with POSIX calls and the C library. This bypasses the file system layer that every other write uses, so tests cannot inject failures into it. A failed cleanup goes unreported and can leave a stray file behind. The POSIX-only calls also keep the xlsx writer out of the Windows build. The work file should be handled like every other file: faults are reported, nothing is left over, and it works on Windows, including in temporary folders with non-ANSI names.

Right now `xlsxWorkbook` picks a folder from TMPDIR, falling back to "/tmp", and makes a unique name with `mkstemps`. It closes the descriptor and registers a `Remover` whose destructor calls `std::remove`. Then it hands the name to `workbook_new` and reads the result back through an `ifstream`. Errors from the file calls come from `strerror(errno)`. None of this goes through `db::FileSystem`. The file's creation, reading and removal cannot be faulted in tests, a failed removal is silently dropped, and the read has no size bound. `mkstemps` and `<unistd.h>` also tie the file to POSIX.

My plan is to thread a `db::FileSystem&` into `xlsxWorkbook`, and from there into `exportedBytes` and the stub used when xlsx is configured off. For the name I use the shared pieces: `temporaryFolder()`, `pathInFolder` and `temporaryName`, which appends about 50 random bits. I create the file with `createNew`, so an existing entry is never opened or replaced, and then close it right away. After that the library opens that same name itself. I could have kept `mkstemps` behind an ifdef, but that would leave the seam untested and duplicate what the project already has.

Reading back goes through `readWholeFile`, with a limit far above any real table. The comment puts all players of a database at around 200 KB, so 256 MiB is plenty. The scratch file is removed whether writing or reading failed. The read error wins if there is one. If the read succeeded but the removal failed, that is reported too, because a work file left behind in the user's folders counts as a failure. If closing the freshly created file fails, I try to remove it and return the close error.

Windows needs care. MinGW's libxlsxwriter opens its file with `fopen`, which interprets the narrow name in the ANSI code page. So on Windows I convert the UTF-8 path to wide and then to CP_ACP with `WC_NO_BEST_FIT_CHARS`, treating any unmappable character as failure. If the whole path cannot be spelled, I take the folder part and ask `GetShortPathNameW` for its short name, then retry the conversion with our own file name appended. That can still fail: short names may be disabled on the volume, the folder may have no separator, or the result may exceed MAX_PATH. In those cases the name comes back empty, and `writeWorkbook` reports that the xlsx library cannot open a file of that name rather than writing somewhere unexpected. Elsewhere the library name is simply the path's UTF-8.

The error helper should take a `db::Path` and print its UTF-8 form, so messages still name the work file. The header comments for `xlsxWorkbook` and `exportedBytes` should now say the work file goes through `fileSystem`. The stub's comment should stop describing the Windows build as lacking xlsx and instead refer to the configuration option.

For tests, the export-output suite should run every format, xlsx included, with the faulty file system failing each call in turn. That covers the work file's create, close, read and remove. After each run, the real output must be either the old bytes or the new ones, the failure must be reported, and the temporary folder must be empty. To make "nothing left over" checkable, the test points TMPDIR, or TMP on Windows, at a folder of its own for the test's duration and restores it afterwards. The output file needs a format-neutral name so one fixture serves every format.